Closing the main window while the help viewer is open should end the program, but today it probably does not: the application keeps running with the help window left over. Closing the main window should quit the program cleanly no matter which secondary windows are open.

The help command, run through runSystemCommand with SYSTEM_COMMAND_HELP, makes the host show a help viewer as a separate top-level window. Qt by default quits only once the last visible window is closed. So if the help viewer is its own window with no parent and stays open, closing the shell window probably leaves the event loop running. The fix likely belongs in the shell's or host's close handling: quit the application explicitly when the main window closes, or close or reparent the help viewer along with it. I still need to check how the host creates and owns helpViewer before choosing. Quitting from the main window's close event seems more robust than trying to track every stray window.

The test should pin down the observable outcome. It opens help and asserts that the viewer is visible. It then closes the shell from a zero-delay timer after the event loop has started, and expects QApplication::exec to return 0. If the program does not end, a single-shot fallback timer set to 3000 ms calls exit(1), so the test fails instead of hanging.